Reading a whole file trusts the size the file claims when it is opened. A /proc file claims none and comes back empty. A file another process grows is cut short, and a shrinking one fails as "shrank". The assembler keeps its own copy of a sturdier reader. One reader should serve both. It should bound what it actually reads, tell a folder apart from other non-regular files, and fill either a byte vector or a string.

Today ReadRegularFile fstats the open descriptor and refuses anything over maxSize by st_size. It then allocates exactly st_size bytes and reads until they are full. A zero-claiming /proc file therefore yields nothing. Growth past the opened size is silently dropped, and an early end becomes the Shrank fault. ReadFileWithin in the assembler already does this properly: it treats st_size as a reserve hint, reads in 64 KiB chunks up to limit+1, and calls reaching limit+1 too large. I'll move that logic into the platform file as a template over the byte container, with both a vector<uint8_t> and a std::string overload, rather than keep two copies in step. The descriptor closes through a small RAII holder.

The enum loses Shrank, since a short file is simply read whole, and gains Folder, split from NotRegular. ReadFileWithin becomes a switch over the faults. ENOENT and ENOTDIR on open still mean missing. The song loader folds Folder into its "not a regular file" message and drops the Shrank case. limit+1 must not overflow when maxSize is UINT64_MAX. Tests should pin these down: a /proc-style zero-size file reads fully, exactly maxSize bytes succeeds, maxSize+1 is TooLarge with empty output, and a folder reports Folder.